CheckEngineCompatibles stops before looking up the second engine type when the first one has no registered functions. The second type's library then stays unloaded. Both types should always be looked up, so the check's side effects do not depend on argument order. The answer should stay the same.

Today CheckEngineCompatibles returns 0 for null arguments and 1 for identical types. Otherwise it calls GetFunctionsForEngineType on type1 and returns 0 at once if that is null, so GetFunctionsForEngineType is never reached for type2. GetFunctionsForEngineType probably loads an engine library as a side effect. Given that, calling the function with the arguments swapped can leave a different set of libraries loaded. I want both lookups to happen before any result is decided, with no other change in behaviour.

I'll fetch f1 and f2 one after the other and fold both null checks into the existing condition that already tests the CheckCompatibles pointers. I'll add a comment so nobody restores the early return. Null arguments and equal types still return early, and no lookup happens on those paths, which is fine. A test should confirm that an unknown type1 paired with a known type2 still returns 0 and that type2 has been looked up. It should also confirm that the mutual CheckCompatibles result is unchanged.